The store's data types and helpers (the app state, the reference lists and their entries, the field numbers, the Windows-1252 text helpers) now sit inside their own namespace. The list-editing code, its header, its tests and the export writer still name them unqualified, so they no longer build. The wanted outcome is that this code refers to the store's names explicitly and compiles again. Nothing a user sees should change: renumbering, drafts, list captions, picture-path checks and the shared-list warning must behave exactly as they do today.

Today the functions in namespace `lists` take an `AppState&`, read a `RefList`, append a `ListEntry`, compare kinds against `field::Buddy` and `field::Gear` and fall back to `field::Type`, and check picture paths with `text::toCp1252`/`text::fromCp1252`, all unqualified. That only works while those names resolve from `lists` without a prefix. With the store's names now living in `store`, every one of those references fails to resolve, and the same holds for the header declarations, the test helpers such as `logNaming`, `namedBy` and `entries`, and the export code's `entryAt`, `named` and `Writer`.

The shortest way out would be a `using namespace store;` inside `lists`, or a handful of using-declarations in the header. I do not want that. In a header it pulls the whole store into everything that includes the list code, which undoes the point of giving the store its own namespace, and it hides which names belong to the data model and which to the list logic. Writing `store::AppState`, `store::RefList`, `store::ListEntry`, `store::field::…` and `store::text::…` at each use is more text but states plainly where each thing comes from, and it is what the other touched files do as well, so the code stays consistent.

The work is mechanical, but a few spots need care. The definitions here must match the header declarations exactly: if the header says `store::AppState&` and a definition is left with an unqualified name in a way that still happens to compile, I would get a second overload and a link error instead of a clear compile error. `kindCaption` uses the field constants as `case` labels; qualified, they are still constant expressions, so the switch is unchanged. `listForKind` keeps the same logic, returning `kind` for buddy or gear and `store::field::Type` otherwise. `pathStorable` keeps its round-trip comparison, only through the qualified text helpers. `MaxEntries` and `ListDraft` belong to `lists` and stay unqualified.

Beyond this file, the header, the renumbering tests and the export writer need the same treatment, and any other user of `lists` or of the store types probably needs a look too, since a missed spot shows up only as a build error. Reformatting the long test case rows is fine as long as their values stay the same.

As for tests, no behaviour changes, so the existing ones are the check: the `RenumberAfterDelete` cases should still produce the same `after` columns and leave the other lists' marker value of 7 alone, including the refused cases (a negative position, list index 4) and the damaged negative value. If the draft, `sharedListChange` and export tests build and pass as before, the qualification is complete and changes nothing.